The e-prescription window's two grids, prescriptions and referrals, don't reflect the state of their rows well enough. A sent line should read in green and a cancelled one in red. Centred columns should really be centred. The buttons and menu items should follow the selected prescription without being disturbed by a selection in the referral grid. A sent line must not open the editor on double click. Delete in the referral grid must remove only the referral. Copying a sent day and deleting a single line should update the grid and the "Wyślij [n]" count at once.

The test fixture already opens the window for a patient through otworz and dodajPacjenta. It reaches widgets through c<> and akcja, watches dialogs with gdyPokazany, and queries the database with liczba and jednaWartosc. What it lacks is a way to put rows into erecepty3 and eskierowania with a chosen status and date, and a way to select a particular row in a grid. Without those, the behaviour that depends on row state can't be pinned down at all. I'm adding small helpers for this. Each insert returns the new ider. Refreshing first sets AdvComboBoxFiltrData to index 2 so every day is listed. A row is located by the ider kept in the Qt::UserRole of column 0, so the tests never rely on row order.

The colours and alignment belong in the grid model. I'm overriding data and headerData there so that ForegroundRole carries the status colour and TextAlignmentRole carries the centring. The alternative is to paint colours inside the HTML delegate. But then the colour would be invisible to anything reading the model, and it would be duplicated for each view. There is a catch, though. The delegate lays text out with QTextDocument, which ignores the option's displayAlignment. So the delegate also has to copy the horizontal part of that alignment into the document's default text option before it sets the HTML.

Deleting a line should call removeRows on the model instead of running a full refill. That way the remaining rows keep their cells, and the count on ButtonWszystkie drops right away. After a copy, the grid still needs a refill, since new rows appear.

The referral grid's Delete key carries a risk. erecepty3 and eskierowania have independent ids, so a referral and a prescription line can share an ider. The delete must act on the table of the grid that received the key. I force that collision in a test by updating a referral's ider to match a prescription line. After the delete, the referral has to be gone, the prescription line has to remain in the database, and each grid has to show one row.

For the state-driven test I build one day four days back holding a cancelled line and a sent ("OK") line, plus three unsent lines for today and one referral. With the sent line selected, ButtonSendERecepta and ButtonWeryfikacja are disabled. ButtonAnulujRecepte, ButtonDrukuj and the package print action stay enabled. ButtonWszystkie is visible and reads "Wyślij [3]". The copy action names that day in dd-MM-yyyy form and is visible. The sent line's column 4 is (0,128,0), the cancelled line's column 0 is (255,0,0), and column 3 is centred both ways. Selecting the referral must leave ButtonAnulujRecepte enabled. Selecting the cancelled line afterwards disables it, enables MenuPowiel1 and disables MenuEdytuj1, while ButtonWyslijSkierowanie stays enabled. Double-clicking the sent line must not show FormDaneLeku.

Finally, the copy path. A sent day seven days back has three "OK" lines and one cancelled line. After the confirmation, whose text must mention "Liczba recept do powielenia [3]", there should be three new empty-status lines dated today and seven rows in the grid. Deleting the newest line through MenuButtonEReceptaUsunLek should then leave six rows and "Wyślij [2]".